The wizard page layout code is not laid out the way the project's formatter wants. The `buttons_top` conditional is wrapped differently from the formatter's output, and the trailing comment on `buttons_top` in the layout struct is misaligned. I want these brought into line so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

`LayoutWizardPage` gives `layout.buttons_top` one of two values. If there are no answers, it uses the question label's top plus its height plus 12. Otherwise it uses the last answer's `top` plus 30. The ternary is written over three lines, with each branch on its own line, and that is not how the formatter breaks it. It would put the condition and the first branch on one line after the assignment, then align the `:` branch under the `?`. In the `WizardPageLayout` struct, the comment after `int buttons_top;` has extra padding to line up with neighbouring comments. The formatter wants a single short gap there instead.

This is whitespace only, so I keep the expression exactly as it is. Both branches, the constants 12 and 30, and the later `count_label_top` and `panel_height` arithmetic all stay untouched. The Cyrillic text in the comment must keep its encoding. No new test is needed, because existing layout tests should pass without any change. The formatter check is the thing that confirms the fix.